When the program is installed with its data files in a separate share folder, it fails to start because it only looks beside its own executable for the panel resource file, language file and images. It should also find these files in the installed data folder.

Today `resolve` and the icon loader join a relative name to `program_dir()`, and the language file path is `program_dir()` plus a separator. So every lookup assumes the files sit beside the executable. That holds in a build folder or a flat install, but not in a packaged layout where the binary is in bin and the data is in share/zent4. I want one helper, `find_program_file`, that checks beside the program first and then share/zent4 next to the program's bin folder. When neither holds the file, it falls back to the path beside the program, so the existing missing-file messages still name a sensible place. It also writes the places it searched to standard error. I call it from `resolve`, the icon loader and `Ruta_Fichero_Idiomas`, which also removes the per-platform separator branch there.

`program_dir()` keeps its override and Qt's `applicationDirPath`. The comment notes that the application object exists before any file lookup, so I drop the /proc/self/exe fallback and the unistd.h include and return "." instead. That is a small portability gain. While I'm here I add `set_program_icon` so windows get the desktop icon, found the same way. Tests should use `set_program_dir` to pin down three cases: the file beside the program wins, the share/zent4 copy is found when there is none beside it, and the path beside the program is returned when neither exists.